When the capture thread has already finished on its own, tearing down the reader still marks the run as cancelled. A capture that is over should keep the reason it ended with, so that later reporting describes what actually ended the recording.

Today `capture_thread::~capture_thread` calls `request_stop(*plan.stop, stop_reason::cancelled)` whenever the thread is running, before `pthread_join`. That is right when the main thread gives up early, because the capture must be told to end. But if `capture_main` has already run to its end and pushed `capture_over{outcome}`, that call is too late to matter. Worse, it probably records or overrides a cancellation, so `stop_requested` and the new `say_stop_requests` calls in the recording path may later report a stop that never happened. How `request_stop` treats an existing reason still needs a look.

My fix is an atomic `ended` flag on `capture_thread`, which the header must declare. `capture_main` sets it after releasing its fill slot and before pushing `capture_over`, so any reader that has seen the end message also sees the flag. The destructor then skips the cancel when the flag is set and always joins. A small window remains when the thread is still between the store and the push. Skipping the cancel is harmless there because the thread is already returning.

A test should run a capture to completion, with no stop request or with a given one, then destroy the reader. It should check that `stop_requested` still reports the original reason. A second test should destroy the reader while it is still capturing and check that the stop reason becomes `cancelled`.